The `ScreenSpec` a page or treatment screen carries is called `spec` in some places. That is the constructor parameter of `Screen`, the member of `PageDefinition` and `TreatmentDefinition`, and the parameters of the page-building helpers. The name says nothing about what the value describes. Reading `def.spec.form` or `def.spec.clientHeight` doesn't tell you it is the screen's own form name and client size. I'd like that value called `screen` wherever it is stored or passed, and the touched code brought in line with the project's formatting (line width, one statement per function body line). Behaviour must not change.

Today `Screen` takes a `const ScreenSpec& spec`. It reads `spec.form` for the object name and the text table, and `spec.title` for the caption after `captionPrefix`. It reads `spec.clientWidth` and `spec.clientHeight` for the fixed client size, and `spec.menu` for the File menu's print, separator and exit entries. The definitions that feed it, `PageDefinition` and `TreatmentDefinition`, hold the same value in a member named `spec`. `InfoScreen` passes `def.spec` on and also reads `def.spec.form` and `def.spec.clientHeight` itself. The helpers `wormPage`, `conditionPage`, `husbandryPage` and `volumeOnlyPage` take a `ScreenSpec spec`. Nothing is wrong at runtime; the name just hides that this is the description of the screen itself.

I'll rename rather than wrap or alias. An alias would leave two names for one thing, and the struct type `ScreenSpec` already says "spec". So the member and parameter become `screen`, and the type keeps its name. In `Screen`'s constructor a parameter called `screen` sits inside a class named `Screen`. That only differs by case, and the body names the class only in `&Screen::printScreen`, so it reads fine.

The rename has to go everywhere at once. That means the declaration in the header, the constructor definition, both definition structs, `InfoScreen`, and the page helpers. The helpers include the designated initializer `.spec = spec`, which must become `.screen = screen`, or it stops compiling. Other treatment screens and page tables that build these structs with `.spec` or read `def.spec` probably exist too. I still need to grep for every remaining `.spec` before calling it done; the compiler will catch any I miss. While I'm in these files I'll apply the formatter's rules. The long `setWindowTitle` and `addAction` calls wrap, and the one-line bodies of `back()` and `printScreen()` get expanded. The `control` template's `template <class T = QWidget>` joins its declaration line, and the long table rows and comments in the treatment files wrap. This is purely layout.

Nothing new needs testing. Existing tests should still pass unchanged: each screen's object name equals its form, the title is `captionPrefix` alone or "prefix - title", the client has the fixed size, and the File menu entries carry their object names. A build of the whole project is the real check that no `spec` reference is left behind.